When a SiTef menu is shown, the answer typed back is matched against the options with a case-insensitive comparison that only folds ASCII letters. So "2:CRÉDITO" does not select "2:Crédito". Menu answers should match their option regardless of case for accented Portuguese letters too. "CREDITO" without the accent must still not match "Crédito", and malformed text must still compare exactly.

Today the menu code lower-cases both strings byte by byte with std::tolower and compares them. The texts are UTF-8, so É is two bytes that tolower leaves alone, and an upper-case accented answer never matches its lower-case option. I want the comparison to work on code points, in a shared place next to NextCodePoint and AppendUtf8 instead of a local helper in the menu code. I'll follow the Windows-1252 notion of case, which is what the rest of the Ansi layer speaks: ASCII A..Z, U+00C0..U+00DE except × (U+00D7), plus Š, Œ, Ž and Ÿ. I won't use a locale-dependent towlower.

I compare without building lowered copies. I walk both strings in step with NextCodePoint and require that both end together. A malformed byte, where NextCodePoint returns negative, maps to a value above U+10FFFF plus the byte value. That way two different bad bytes never compare equal, and a bad byte never equals a real code point. The old Minusculas helper goes away. Tests should cover upper-case accented answers selecting the option, lower-case ones too, and "CREDITO" staying unmatched.